When two desks share one program folder and start on the same day, the daily automatic backup trips over itself. Both write the same in-progress file. One desk's rename can fail, or it deletes the file the other is still writing. The older-backup cleanup also reports an error when the other desk has already removed a file. Users then get a backup error box for nothing. The wanted outcome is that either desk may take the day's backup without reporting anything. Each weekday folder should end with one whole backup, and a half-written file must never become the day's backup.

Today TakeAutoBackup encodes the snapshot into a fixed sibling, target plus ".part", renames it onto the day's file, and then deletes every other file in the weekday folder. Two processes starting together share that one ".part" name. Their writes interleave. The second rename hits ENOENT because the first desk already moved the file. The cleanup loop can unlink the other desk's ".part" mid-write. removeFile adds a further fault: it asks QFileInfo for permissions first, and a file that has vanished has none, so it throws EACCES for a file another desk simply deleted. The "already taken" check uses QFileInfo::exists, which a folder sitting at the target's name also satisfies.

I want each writer to use a temporary name of its own and have the finished file named as the day's backup. I also want "someone else got there first" treated as success. So I hand the coder the target itself and let EncodeToFileOrThrow do the temp-name-and-rename. That requires the coder to create a unique sibling name, hold a lock on it while writing, and rename at the end; that side still needs checking. A whole backup from either desk then may become the day's file, and the rename step here goes away. The already-taken check becomes isFile, so a directory in the target's place counts as a failed write rather than a finished backup.

Cleanup must now tell the other desk's live temporary file apart from one a crashed desk left behind. I call a helper that removes unfinished backups nobody holds, and I make the main loop skip any name that looks like an unfinished backup. removeFile switches to lstat on the encoded name and returns quietly on ENOENT. It reads S_IWUSR from the stat result for the read-only refusal, so that error stays for a file marked read-only even under root. A racing unlink that meets ENOENT is also not an error.

The tests should pin down several behaviours. Two real processes taking backups over the same span of days must finish with empty stderr and exit code 0, with each weekday folder holding only its last day's file. A locked, partly written temp file beside the target must survive this desk's run with no prompt, while the older weekday backup goes. The existing blocked-write test must put its folder at the target name itself instead of at ".part".